When a grid is exported, the save dialog proposes only a bare name that the caller passes in. It does not say what the data is or when it was taken, and it opens in whatever folder the dialog happens to pick. Users end up with files they cannot tell apart. Every export should instead propose the caption of the window it comes from plus today's date, placed in the user's documents folder. Characters that file systems reject must be left out of the name. Adding an extension must not be fooled by the date's dots.

Today AskExportFileName hands suggestedName straight to QFileDialog::getSaveFileName as the initial path. Whatever the caller wrote is all the user sees, with no folder and no date. The window the export starts from already carries a meaningful caption, such as a rating list for a department. So I build the suggestion from parent->window()->windowTitle(). The caller's name becomes only the fallback for an untitled window, which means every caller gets the better suggestion without any edits on its side.

The caption has to be cleaned. Backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters are refused by some file systems. I replace each run of them with a space and simplify the result, so the words stay readable. If nothing is left I use "Експорт". Then I append the date through KelvaroFormats::FormatDate, to match how the rest of the UI shows dates. The directory is the writable DocumentsLocation, falling back to the home path when that is empty. I put this logic in a separate function, SuggestedExportPath, that takes the date as a parameter, so it can be tested with a fixed day instead of the clock. It is declared in the header with a forward-declared QDate.

The date creates a catch in the suffix logic. The current code appends the chosen filter's suffix only when QFileInfo(path).suffix() is empty. A name ending in "13.12.2026" has the suffix "2026", so it would get no extension at all. Instead I take the selected filter's suffix and append it unless the path already ends, case-insensitively, with the suffix of any of the offered filters. A user who types "x.csv" while the XLSX filter is selected therefore keeps ".csv".

The test should pin down the resulting file name and folder for three cases: a plain caption, a caption with quotes, a colon and a slash, and an empty caption that falls back to the given name. It asks through a child widget, so that resolving to the top-level window is covered as well.